When a date field refuses something, such as an impossible date, a stray character or a popup that can't open, the only feedback is QApplication's system beep. It is often silent or unnoticed. Refusals should also be visible at the field that refused.

Today TCustomDateEdit calls QApplication::beep() in two places. One is Popup() when CanPopup() fails. The other is keyPressEvent when a printable character is neither a digit nor a dot. That beep knows nothing about which widget refused, so it cannot flash anything, and on many desktops it makes no sound. The same bare call appears across the other editors: date, currency, combo and grid editors, the calculator, and the confirm check in the dialog keys. So I want one shared helper, Beep(QWidget*), in its own header. It sounds the beep and also flashes the widget it is given. I prefer that to adding a flash at each call site.

In this file both calls pass `this`, and the QApplication include can go. Elsewhere the right widget is sometimes not `this`: Edit1 in the calculator, m_scrollBox in the grid, and the offending check in ReadyToConfirm. A form test should check that an impossible date is refused with a visible flash. It should also check that a close-type button or the window's close button still closes the form and runs nothing.